When the target disk fills up during a save (xlsx or csv-excel) or a PDF export, the person sees only a terse technical failure. For a save that reads like "Cannot save …" followed by the system's text, and libxlsxwriter also prints its own error lines straight to the standard error. A server or library message that has several lines also splits the runner's one-line-per-message output.

The wanted behaviour: a full disk should be reported in plain words, in Chinese, with the technical detail kept after it. Nothing should be left behind on the disk. Every message should stay on one line.

Today a failed save goes through `fail` with "Cannot save \"…\": …" and the system's error text. That covers the case where the temporary file beside the target cannot be created, and it is probably the same wherever else `Grid::saveas` fails. libxlsxwriter reports its failure twice: once in its result and once by printing to fd 2. So the "[ERROR]" text lands on the standard error, apart from any message. The PDF export removes its part file on failure, but its error says nothing about room on the disk. It also ignores what `painter.end()` returns, even though ending writes the rest of the file, which is exactly where a full disk often shows up.

For the grid I want one helper, `not_saved`, that takes the folder and the errno. When `out_of_room` says the disk is full, it returns "磁盘已满，文件“…”没有保存，原有的同名文件未受影响。详情：" followed by the detail. Otherwise it keeps the old English wording. For libxlsxwriter's stderr output I redirect fd 2 into a memfd while the library runs, rather than into a temporary file. A file would itself fail on a full disk, which is the one case this is for. On failure the captured text becomes the detail, flattened by `one_line`. On success the destructor writes it back to fd 2, so nothing normally printed is lost. I cap the read at roughly 64 KiB. The capture must fflush stderr both before dup2 and before restoring, or buffered text ends up on the wrong side of the switch.

For the PDF, a false return from `painter.end()` counts as failure, but only if rendering had succeeded, so an earlier error is not overwritten. The full-disk wording applies only when the export was not cancelled and `host::out_of_room` holds for the parent folder.

The script runner's `Session` must keep one line per message. A server's message can carry newlines and tabs, so `message`, `ask` and the "error: line" output pass through `on_one_line`. It turns each run of line breaks and tabs into a single blank.

The test needs a disk that is really full without root. `unshare -rm` with a 256k tmpfs inside the child's own mount namespace does that, and the test skips where unshare is unavailable. A 20000-row demo database is large enough to overflow 256k. The test checks five things. The xlsx and csv messages carry the exact Chinese prefix with the target path. The PDF message starts "the PDF was not written: 磁盘已满，PDF 文件“…”". `ls -A` on the disk prints nothing. The standard error has no "[ERROR]". Finally, every stdout line starts with a known prefix, which pins down the one-line rule.